When the sequential read test runs with a time bound of zero, or one that has already expired, it reads nothing and still reports a pass, with a summary saying no data was read. Even the shortest bound should read at least some of the medium, so a pass always means the device was actually read.

Today RunSequentialRead loops only while done is below limitBytes and the timer has not expired. With a zero duration the timer has expired before the first pass, so the loop body never runs, done stays zero, and the outcome passes without touching the device. That makes the pass meaningless. I want the first chunk to be read unconditionally. The smallest fix is in the loop condition: ignore expiry while done is still zero. Stopping still works, because the timer.stopped() check inside the body runs before the first chunk, so an abort still aborts. Raising the duration to some minimum would be another option, but that changes how the context is read and hides the intent. The limitBytes check stays, so a zero limit still reads nothing. The test writes a 3 MB file, sets a zero duration, and expects a pass whose summary does not contain "0 MB read".